The sample grabber and the null renderer each carry the same hand-written class-factory body: check the out pointer, refuse aggregation, allocate without throwing, clean up if the constructor reports failure, then query the requested interface. Maintainers want one shared path for unaggregated filter creation, so the filters cannot drift apart and new filters get it for free.

Today `CSampleGrabber::CreateInstance` does everything inline. It checks for a null `ppv` and clears it. It returns `CLASS_E_NOAGGREGATION` when there is an outer unknown. It does a nothrow new, deletes the object if the constructor set a failing `HRESULT`, and brackets `NonDelegatingQueryInterface` with an AddRef and a Release so a failed query frees the object. `CNullRenderer` repeats this line for line. I will move that sequence into a helper in filterbase that takes the outer unknown, the IID, the out pointer and a factory lambda receiving the `HRESULT*`. A lambda rather than a template on the class keeps each filter's constructor call explicit and needs no common constructor signature.

The helper has to keep every return code and the order of checks. That means `E_POINTER` before touching `ppv`, `ppv` cleared before the aggregation refusal, `E_OUTOFMEMORY` on a null allocation, and the constructor's failure passed through after deleting the object. Tests should cover each of these paths plus an unsupported IID, which must leave `ppv` null and free the object.